The emulator's scenario clock starts when the emulator starts, so on a slow or loaded machine a sensor swap scheduled a second in can happen before the host has even begun streaming. The live acquisition test that expects a swap mid-run then becomes flaky. Scenarios need an opt-in setting, "clockFromStream" in the JSON, that makes plug and unplug times count from the first stream's start. Until that start, nothing should change.

Right now TCollector::Begin stores m_begin, and Seconds measures plug and unplug times from that point. A scenario whose sensor unplugs at 1 s therefore swaps one second after the emulator comes up, whenever that is relative to the host's start command. If the host takes five seconds to start a stream, the swap is already over and the test sees the wrong sensor. I could tell tests to start sooner, but a busy machine can always delay them. So instead I'll let the scenario choose its zero point. With the option on, the clock stands at 0 until StartStream, which then resets m_begin and starts it running. Only the first start does this, so later restarts don't rewind the timeline. NextWake must not schedule plug events while the clock is held, or it would wake early for nothing. The default stays false, so existing scenarios behave as before.

The loader, the TScenario field and the documentation all need updating, and the swapped-sensor acquisition test should opt in. In a unit test I want to pin this down. I'll plug sensor 3 at 0 and sensor 2 at 1 s, start a session, tick five seconds with no stream, and expect still a single 0x83 report showing id 3. Then I start a stream at t0 and check that NextWake is no later than t0+1s. There should be no new report at 900 ms, and a second report with id 2 at exactly 1 s.